When I pick the start or end of the period from the sill calculator window, the calendar dialog opens. When I close it, the main window comes back in front and the sill calculator is hidden behind it. I have to find the calculator again by hand. After the calendar closes, whether accepted or cancelled, the sill calculator should be back on top and have the focus.

Today chooseStart and chooseEnd set the calendar's sill mode and instance date, then run it through m_services.run. If the result is not Accepted they return early. The calendar is parented to the main window, so the window manager probably raises that window with it. When the dialog closes, focus goes to the main window and not to SillCalculatorWindow. Nothing brings the calculator back. The early return on cancel means the fix has to run on every exit path, not only after acceptance.

A small scope guard in an anonymous namespace does this. It takes the window, and its destructor calls raise and activateWindow, but only if the window is still visible, so a hidden calculator does not pop up. I construct it after the null check on m_calendar, so nothing happens when there is no calendar. Reparenting the calendar to the calculator could be an alternative, but the calendar is shared with the main window, so I leave ownership alone. I make the guard non-copyable. A test should check that after both accept and reject, the calculator is the active window, and that it stays hidden if it was hidden.